Saving a user ellipsoid in the AG-NAV dialogs writes "AGNAV Ellipsoids.txt" into the program folder. When the program is installed read-only, or the folder is shared with other users, the save fails or leaks into everyone's list. Saved ellipsoids should go to the user's own data folder, be read from there first, and keep the shipped rows. The test fixture needs a way to reach that folder.

The test fixture already points XDG_DATA_HOME at a "data" folder under its temporary root, so whatever the program writes to the user's data folder stays in the test. But it never creates that folder, and it gives tests no way to find the program's subfolder inside it. The ellipsoid test I'm adding makes the program folder read-only, saves a row, and then checks the user's copy by its path. So the fixture needs to create "data" in SetUp next to "registry" and "work", and it needs a userDataDir() accessor that returns root/data/KORVEL/ with a trailing slash, like the other directory accessors. I'm assuming "KORVEL" is the application folder name that user_data_files.h resolves to. I should confirm that against userDataFolder() so the paths line up. I'll also reword the XDG comment to point at user_data_files.h.

I only create the parent "data" folder, not the KORVEL subfolder. That lets the test notice when the program creates the subfolder itself, which it does only when it writes. For the case where the user already has a copy, the test calls mkpath itself. The test covers three cases: no shipped file, shipped rows carried into the new copy, and an existing user copy winning over the shipped one. In every case the program folder must stay untouched. The test restores write permission on the program folder afterwards so TearDown can delete it.